The 16-bit matrix debayer does not form its single-precision sums from the neighbour groups themselves. It first builds integer "detail" terms, and the vector routines rebuild them with hard-wired shift-and-subtract formulas for one particular set of interpolation kernels. So the vector code is tied to those kernels, and it has to be checked by hand against the plain code's generic detail table. I want every 16-bit path, from plain to AVX-512, to compute from the site's groups directly with one shared weight layout. The output must stay bit-identical across paths.

Today the 16-bit site routine in this AVX-512 file takes the centre c and the groups g1 through g5. It forms integer terms with add32, sub32 and shl32, for example doubling g1 plus g3 and subtracting s25 and four times c. It then converts them to float and runs the per-row steps against w[3][4] and offset[3]. A colour site uses three terms and a green site four. Those formulas repeat the kernels that fold_weights16 folds into the detail table. The plain code gets the same terms generically through centre_and_details and detail[t][p]. The kernels therefore live in two places, written two different ways, and the AVX2 file holds a third copy. even_colour is also inferred indirectly: the even site counts as colour when its detail[2] row is all zero.

I want the terms to be plain sums of groups, so the kernels exist only in the weights. At a red or blue site the terms are the centre, g1+g3, g2+g5 and g4. That is four terms, because those pairs probably always share a weight there. At a green site the terms are the six groups as they are. w grows to [3][max_terms16], and site_weights16 carries an explicit colour flag, which even_colour reads directly. The integer part of the vector code shrinks to at most two adds. Conversions and fused steps then run over n terms, with n = 4 for Colour and max_terms16 otherwise. add32 stays; sub32 and shl32 go.

I considered keeping detail terms but computing them generically from detail[t][p] in the vector code. That adds integer multiplies per lane and still keeps the difference form. Feeding raw groups costs more fused steps per sample than the old nine or twelve, but the integer preparation disappears. It also makes the plain form and every vector form trivially the same sequence. Bit-identity across paths is the requirement, and that sequence is what the plain code's weighted_sum16 will do. Each fused step has to happen in the same term order.

Exactness still matters. The terms are now non-negative group sums below 2^19, so conversion to float is exact. The grid of weights and offsets must still make each step's result reproducible in double precision for fused16 on machines without FMA. That is a property of the weight folding, which I need to recheck with the new, larger term magnitudes and the changed weight meanings. The Bounded template and bounded16 still select whether sums can pass 2^31. The clamp to [0, 65535] against top and the truncation stay where they are. The old comment's guarantee that a flat area keeps its level exactly came from the differences being zero. Whether that still holds now depends on the weights, so I should probably test it rather than assume it.

The same change has to go through the plain code's terms16 and weighted_sum16, the SSE lanes16 in double precision, the AVX2 line_weights16 and site16, and the site_weights16 definition with its folding. I also have to update the comments in each file that talk about detail terms formed in integers. The line ends of this file run as steps on short copies with mirrored columns, so they pick up the new site routine automatically.

A test should compare every path bit for bit against the plain code on random 16-bit images. It should cover both phases, with colour on even columns and on odd ones. It should include lines of exactly 64 pixels and longer ones, so the mirrored ends are exercised. It should run bounded and unbounded weight sets, and include values driven to the clamps at 0 and 65535. A flat-field case should check which level comes out.